A cancel on an HTTP request does not interrupt a name lookup that is stalled. When the name server never answers, the request sits for the resolver's full time-out (about 10 s in a test setup) before the cancel takes effect. A cancel should end the exchange promptly even while the host name is still being resolved, reporting a cancellation at the connect stage.

The existing test ACancelEndsTheExchangeWhereverItWaits covers cancels while connecting, sending and reading against fake and raw servers, but every case there already has an address, so the lookup itself is never exercised. The lookup is probably a blocking resolver call that never checks `cancelled`, so a silent name server holds the caller for the resolver's whole time-out. The fix belongs in the resolution path: the lookup has to be waited on in a way that lets the `cancelled` predicate be polled, and when it fires the result should be Cause::Cancelled at Stage::Connect, not a lookup failure or a timeout. A late resolver answer after the cancel must be dropped cleanly.

To pin this down I need a name server that accepts queries and never replies, which means a private network namespace. That needs root, so the test skips when `geteuid()` is not 0 or when the namespace helper returns a reason. The helper, declared in a new support header, still has to be written. The request gets a 60 s timeout so only the cancel, firing after 300 ms, can end it, and the whole call must finish under 3 s.